The simulator's C interface only handles a single implicit device. Plugging, unplugging and setting input always act on that one device, so a host cannot simulate several devices attached at once. I want callers to be able to say which device to plug, unplug or feed input to. Existing single-device callers must keep working unchanged.

Today TqmSimPlug and TqmSimUnplug call MachineRequest with 0 as the second argument and nullptr. TqmSimSetInput builds a Machine message by hand, with the SetInput op in a[0], kind in a[1], value in a[2], and sends it through Bridge::Get().Request. Nothing in it names a device, so the server side can only treat every request as meant for one device. MachineRequest already takes a second argument, and the existing calls pass 0 there. Passing a device index in that slot for plug and unplug seems like the natural fit. That still needs a check on the server side to confirm the slot is read as a device id for these ops. For input I put the device in a[3], because a[1] and a[2] are already used.

I keep TqmSimSetInput and have it forward to the per-device version with device 0. TqmSimPlug and TqmSimUnplug already pass 0, so the old behaviour is probably kept, as long as 0 is the default device. The server and the header declarations need matching updates. Tests should check that input sent to device 1 does not reach device 0. They should also check that the old calls still hit device 0, and see how an unknown device index is reported in the returned status.